When a process that changed the session dictionary dies without logging out, the next zvdbLogon fails with code 14, and zvdbConnect fails the same way on a database dictionary left in that state. The user then has to repair it by hand, following the README section "Using the record level". That is a poor experience after an ordinary crash. Logon and connect should recover such a dictionary on their own and keep its entries, so the session or database comes up normally. The header comments should describe this behaviour.

Today the header comment on zvdbLogon says that a session dictionary left unclosed by a process that ended without logging out returns 14, and it points readers to the README for the fix. zvdbConnect's comment lists 14 among the dictionary's codes "as zvdbLogon's". So a killed process leaves the dictionary in a state our own open refuses, and every caller has to handle 14 and run a manual repair. I want the dictionary open itself to detect the not-cleanly-closed state and repair it with the entries kept. The order is that when the host superfile was left unclosed it gets rebuilt first, and then the table itself gets rebuilt.

I am fixing this inside the open path and not adding a separate repair call for callers, because both logon and connect open a dictionary. One shared repair step covers both, and the documented return codes get simpler. zvdbConnect's comment can then just say it repairs as zvdbLogon does, without repeating the detail. Code 14 should no longer appear in either comment as an expected outcome of a killed process. I should check whether other entry points still document 14 in this sense. The README section these comments cited probably needs updating too.

Edge cases include a host superfile that was left unclosed while its table was not, a table that was left unclosed while its host was fine, and the exclusive retry after a failed shared open, which must still repair. Tests should kill a process mid-change, or simulate that, and then log on and connect. They should check that no 14 comes back, that the entries survive, and that the on-logon and connect callbacks still run.